On the non-Windows build, a failure leaves only a numeric error code, so the run cannot say in words why a file could not be opened or written. The Windows build can give the system's own wording. Message boxes also go to stderr as a bare caption line followed by the text, unlike the run's other lines, which name the program and the system being read. Failures should read as plain words, and every line of a message should carry the same "virushist: <system>: " lead, so the output is uniform and easy to search.

Right now `SetLastError` stores a Win32-style code in `g_dwLastError`, and `ErrorFromErrno` turns an errno into such a code: ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and so on. `LastError` returns only that code. The errno is lost once it is mapped, so there is nothing to describe the failure except the number. `ShowMessage` prints the caption and the text as they are.

To fix the first part, I will keep the errno that `ErrorFromErrno` last mapped, and add a function that returns text for the last error. If that errno still maps to the current code, the error came from it, and `strerror` gives the most exact wording. Otherwise the code was set directly, as `OpenForWriting` does with ERROR_WRITE_PROTECT, or a later error replaced it. In that case I map the common codes back to a representative errno, so ERROR_WRITE_PROTECT reads as EROFS, and anything else falls back to "error N". One limit remains: if a later `SetLastError` stores the same code without an errno, the old errno's text is reported, which still describes that code. Calling `ErrorFromErrno` inside the check rewrites the saved errno with the same value, which does no harm. I need to confirm that `<cstring>` and `<string>` are included.

For the message box, I will build one string: the prefix and the caption, then the prefix at the start of the text and again after every newline, so multi-line text stays aligned. A trailing newline in the text leaves a final line holding only the prefix. Because the prefix now carries the system name, callers that built messages with the name already in them, probably the skipped shadow copy lines, must drop it to avoid printing it twice. Tests should check:
- text for ErrorFromErrno(EACCES) and for ERROR_WRITE_PROTECT set directly
- the "error N" fallback
- the exact stderr lines for a two-line message